The test harness child resets only a fixed list of signals to their default action. The tests now cover abort, trap, bad syscall, power, stack-fault, real-time and fault signals. Each of these must start with its default disposition in the child, whatever the test runner ignored or caught, so the tests mean something.

In ttystart the child sets a hand-picked set of signals to SIG_DFL: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGIO, SIGPIPE, SIGALRM, the user, CPU and file-size limit signals, the timers, and the job-control ones. The program under test is about to install handlers for SIGABRT, SIGTRAP, SIGSYS, SIGPWR and SIGSTKFLT where they exist, every real-time signal from SIGRTMIN to SIGRTMAX, and the fault signals. Its handler code checks ignoredatstart, so a disposition inherited from the runner would change what the test sees. Adding more names to the list would keep missing some, and the real-time range is not a fixed set. So I loop from 1 up to but not including NSIG and reset everything.

SIGKILL and SIGSTOP cannot be changed, so I skip them. Some numbers inside the range may be reserved by the C library for its own threading. signal() on those probably just fails, and ignoring that result is fine here. The mask is still cleared afterward, as before. The test cases themselves pin this down. Each new signal, including the first and last real-time signal, must end the program with the mode restored. Outside ASan the fault signals must do the same.